The paste benchmark will give wrong answers once the text box takes a large paste in pieces over several passes of the event loop. Today it times only the Ctrl+V key press and one paint, then checks the document's length right away. With a paste in pieces, it would report "THE TEXT DID NOT ARRIVE", measure the later steps and memory against a half-filled box, and understate the freeze. The benchmark should wait until the whole paste is in and count the longest single pass as the freeze. It should also report when all the text has arrived, so the 1000 ms freeze target is judged honestly.

Right now, for each text shape, the benchmark opens the page, runs `step` around a Ctrl+V key click, and gets back the busy time and the paint time. It then decides whether the text arrived by checking whether `characterCount()` is greater than `pasted - breaks`. The paste's share of the "longest freeze" is `paste.first + paste.second`. This assumes a paste is fully done when the key press returns, which holds as long as the text box inserts everything at once.

The text box is about to change. A large paste will go in by pieces ending at line breaks, one queued piece per event-loop pass, so the window keeps answering while it fills. After `step` returns, only the first piece is in the document. The arrival check would then fail, Ctrl+End and the typed key would run against a partly filled box, and `afterPaste` would read the resident set too early. The freeze figure would also miss the later passes, and any one of them could be the slow one.

I want the benchmark to keep pumping the event loop until the document holds the expected count. I compute that count up front as the count before the paste, plus the pasted characters, minus `breaks`, because each CR LF becomes one paragraph separator. This count is absolute and does not depend on the page starting empty, which is better than the old fixed threshold. I time each `QCoreApplication::processEvents()` pass and keep the maximum, starting from the key press plus its paint. The longest pass is the right freeze measure because the user's next input waits for at most one pass. The total time until all the text is in is still worth printing, so I measure it from just before the key click. I shouldn't feed that total into `longest`, though, or a responsive piecewise paste would look as bad as a monolithic one.

The loop needs a bound, so that a paste that never completes does not hang the run. I stop after 120000 ms, and `arrived` then becomes `>= expected`. If the paste still happens all at once, the loop body never runs and the numbers reduce to what they were before. Clearing the clipboard and reading `afterPaste` now happen only after the loop ends, so memory reflects the full document. The `msSince` helper and `Clock` need a quick check that they exist as I use them.

The Ctrl+V output line gains the longest pass and the completion time, and `longest` uses `pasteLongest`. A run should show the text arriving for both the many-lines shape and the one-line shape. For the one-line shape there is no line break to split at, so that case probably stays a single long pass and still exercises the slow path. The run should also show a longest pass under the 1000 ms target for the many-lines shape, with a completion time well above it.